The panel title, which carries the board and the free disk space, is set only once when the main window is built, so the header and the window caption go stale. Both should follow the panel model's title whenever it changes, so operators see the current free space.

Right now build_header creates the title QLabel as a local, filled from station_.panel.title at construction, and render_panel never touches it. The window caption is probably not updated from the model either. Now that housekeeping refreshes the free space once a second, the title changes at run time and the display has to follow it. To do that, I keep the label in a member, title_, and in render_panel compare the new text against the current windowTitle and the label text. I set each only when it differs, in line with the existing rule there of touching only what changed, so a per-sample render does not cause a relayout.

The test FollowsThePanelModel should set m.title to a longer string, call notify, and check both windowTitle() and the "title" label. The saved picture needs a short wait, since the header makes room for the longer title before it is captured.